The scale's five-character weight field is accepted today only as plain digits, or as a minus and four digits. A scale that pads with blanks ("  125", "0125 ") or sends a plus sign ("+0125") therefore reads as no weight at all. These answers should be read correctly, and garbled ones must still be refused.

Right now decode takes the text by const reference. It accepts it only if allDigits holds for the whole field, or if it is a '-' followed by digits. Any blank or plus in the field falls through to the "no weight" result. That is right for garbage but wrong for the ordinary padded forms some scales send. I'll take the field by value so I can strip blanks from both ends in place. Then I accept an optional leading '+' before the digits, and keep the existing digit and minus paths as they are. Trimming happens only at the ends, so a blank or sign in the middle still fails allDigits and is refused, which keeps "garbled is not empty".

For edge cases: an all-blank field trims to empty, and allDigits already rejects empty text. A bare "+" leaves empty digits and is rejected too. "+-12" fails, and so does "- 12". The comment above decode needs rewriting to match. Tests should cover "  125", "+0125", "0125 ", and the negative form still working. They should also check that "12 5", "+", blanks only, and control bytes are all still refused.